When the update-check test that checks failure and up-to-date reporting breaks, its output is hard to read. It only names the single caption or text field that differs, or stops at a count mismatch, and never shows which message boxes actually appeared. The test should report every box at once in a readable form.

Today the test asserts that platform.boxes has exactly two entries, then compares caption and text of each box one field at a time. If a third box appears, the ASSERT_EQ on size stops the test with only the numbers, and I get no idea what the extra box said. Field-by-field checks also scatter the expected content over several lines that are hard to scan. I want to gather each box into one "caption: text" string in a QStringList and compare that list with the expected list in a single EXPECT_EQ, so a failure prints both lists in full.

That check covers the count, the order and the content together, so the size assertion can go. I keep the separate check that the first box is owned by BoxOwner::MainWindow, since the owner is not in the string. That index is no longer guarded by a fatal check, because EXPECT_EQ does not stop the test, which is fine as long as at least one box shows up. The beep and nextUpdateCheck expectations stay as they are.